When a plugged device matches an entry that has a label and an exec line but no menurun: line, the tray's right-click menu still shows a Run item. Clicking it does nothing, which confuses users. The Run item should be hidden whenever there is nothing to run.

Right now, an entry with "label:PEN" and "exec:backup %1" but no menurun: still makes the tray's mPopRun action visible after a right press once the matching drive is plugged. Triggering it logs nothing and launches nothing. The visibility is probably decided by whether an entry matches, not by whether that entry has a run command. I want the menu-building code, which I still need to locate, to show mPopRun only when the matched entry actually has a menurun: command. That is better than leaving the item in place and making it a no-op, because a dead menu item misleads the user.

The existing test should be renamed to say that a matching entry without a command offers no run item, and it should assert the action is not visible. I'm keeping the trigger call and the checks that the log stays empty and the launcher launches nothing. That way, even a forced trigger on the hidden action stays inert. Other tests that expect the Run item for entries that do have menurun: should keep passing, and I still need to check that they do.